The discipline dialog, and similar screens, have to call refresh on their table by hand after every write: loading standard disciplines, inserting, deleting. That is easy to forget and leaves stale rows. Writes should show up in the table on their own, so these screens can stop refreshing.

Right now DisciplineDialog refreshes m_table in three places. The first is after writeStandardDisciplines, just before reload(). The second is in writeRecord, after the insert and before locating the new "ID". The third is in removeRecord: it keeps the status from deleteDiscipline, refreshes, and then returns that status. Each of these relies on the caller knowing that the store does not update its open tables after a write. I want the table to pick up writes itself, so I drop these refreshes and let removeRecord return the delete result directly. Keeping the refreshes would mean an extra requery each time and would keep the old pattern alive in the code. The same cleanup is already done elsewhere; EntryPage::deleteSwimmer no longer calls sw.refresh() before locate, and other callers probably still need a look.

The risky spot is the insert path. locate must find the new ID with no explicit refresh, so a test should insert a discipline and check that the cursor lands on it. A second test should delete a discipline and confirm the row is gone. A third should write the standard disciplines and check the table contents after reload(). A failed delete no longer triggers any refresh, which is fine as long as the table is not left out of date.